Non-ASCII French text in the code, like "réglage", dashes, ± and arrows, is written as escaped UTF-8 bytes, and each file rebuilds its own small UTF-8 string helper. The literals are hard to read and review. They should read as plain accented text through one shared way of building UTF-8 strings.

Today this test helper builds the espeak-ng sentence by wrapping a byte-escaped literal in juce::String (juce::CharPointer_UTF8 (...)), so "réglage" appears as "r\xc3\xa9glage". The same pattern is repeated across the editor, the auto-adjust analysis and the tests. Several files even define their own local utf8 or octets helper. The cause is that nothing in core offers a single UTF-8 constructor, so each place writes its own. I'll use the shared utf8 function from core/Utf8.h and write the sentence with a literal é. That relies on the compiler reading source files as UTF-8 and keeping narrow literals as UTF-8. I should probably check the build flags, for example /utf-8 on MSVC. The alternative, juce::String::fromUTF8, is what one file already uses for division names. It works, but keeping that beside the helper would leave two idioms.

The other files drop their local helpers and include the header. FormatsValeurs also moves from editor to core so that core code can use it without depending on the editor. The espeak command must still receive the same sentence. The byte-exact formatting tests, such as the MOINS define, should keep passing now that the literals hold the characters themselves.